The code that keeps a file's very long lines in bounded blocks calls those bounded parts "pieces" in its namespace, header, helpers, tests and comments. The word should be "chunks" everywhere, so that the code, the test names, the benchmark's printed heading and the explanatory comments all use one consistent term. The editor and the long-line benchmark must behave exactly as before. Only the vocabulary changes, so that readers and anyone running the benchmark see the same term throughout.

The benchmark program includes the line_pieces header. It calls LinePieces::SetText to open a document and LinePieces::Insert to paste into it in BesideQTextEdit, and it prints a heading saying "the same document in pieces". The comment above BesideQTextEdit also talks about pieces. The editor widget, the shared test helpers and the tests use the same namespace and the same word. Examples are LinePieces::LongestBlock and ContinuesLine, PieceLength, stepOverPieceBoundary, lastOfAPiece, TestLinePieces, and the "empty piece" message in Misshapen.

I am renaming the header to line_chunks.h and the namespace to LineChunks. I am not keeping a forwarding header or a namespace alias under the old name, because a half-renamed concept is exactly what this work is meant to remove. In this file that means the include, the two calls, the comment and the printf text all change, and nothing about timing or measurement changes. The printed heading changes as well. It is user-visible output, and it should match the term used in the code.

Everything else that names the old term has to move with it. That covers the widget source, its header declaring stepOverChunkBoundary, the test support header (moved to line_chunks_parts.h), and the test file with its class name. The build files that list the sources and the test target probably need updating too, and I still need to check them. A leftover grep for "piece", case-insensitive, should come back empty apart from unrelated uses. No new test is needed. The existing round-trip, selection, removal and tidy tests passing under the new names shows that behaviour is unchanged, and the benchmark only has to build and run.